The main-window tests reach into the window's run controller, settings and competition directly. They also wait on real timers with qWait and QTRY, which makes them slow and flaky. The tests should drive settings and timers the way the running program does, so they exercise the real paths and stay deterministic.

Right now the fixture injects fake ticks, sound, help and shell into MainWindowServices, but timers are real. Tests that check the start-lock or auto-entry timers sleep with QTest::qWait or poll with QTRY_VERIFY. They also set values on the controller through setters such as setLockTimeMs and setAutoEntry, or edit window->settings() in place. The window is moving its model behind race(), and the controller is now reached as a const reference. So the tests need a way in that matches what the operator does. I'm adding a FakeTimers member and passing it as services.timers. Tests can then fire "TimerStartLock" or "TimerEintragen" by name and check whether the fire happened. A fire that fails proves the timer wasn't armed, for example with StartLock set to 0, or after the entry has already been made.

For settings, I'm adding a templated changeSettings helper rather than exposing the setters again. It copies race().settings(), lets the lambda change the copy, and calls applySettings with the whole record, the way the settings dialog applies it. That way the tests cover how settings spread to the controller, and there's no second mutation path. The other test files then have to switch to race() accessors and to the timer fires. FakeTimers sits in the timing test directory, which is why the include uses a relative path.